Compressing the rows of a large sample image for a PDF cannot be cancelled today: once started, it runs to the end even after the user has given up. A cancel asked during compression should stop it within a few dozen rows. An image that is never cancelled must still come out whole.

SampleImageSource works through every row of a TPDFSampleImage in one pass. Nothing during that pass asks whether the caller still wants the result, so a tall image keeps the work going long after a cancel. The streamed bitmap code already asks between batches of rows, probably every kCancelCheckRows rows. I want the same behaviour here: a question the caller supplies on the image, asked every few dozen rows, and failure as soon as it answers yes. I prefer this to one check before or after the loop, because either would still compress the whole image before noticing the cancel.

The test should pin down three things. First, SampleImageSource returns false when the question says yes. Second, it stops asking at the first yes. Counting the calls and expecting exactly three shows that no rows run on to a later check. Third, with a question that never says yes, the image still succeeds and is asked more than three times. That shows the check repeats through the rows and is not a single check at the start.

The image is 64 pixels wide and 4096 rows tall, so a check every few dozen rows easily reaches a fourth question. The pixel values are all 7, since the content does not matter here. The lambda captures the counter by reference, so resetting it after swapping in the second lambda works.